The ECMA-418-2 metrics currently analyse each channel whole. That means every sample at 48 kHz is held in memory, plus outputs that grow with the file's length, so long files are costly or get refused at admission. Only tonality and roughness are offered. I want the ECMA-418-2 metrics analysed as a stream per channel, with a fixed working set, and an ECMA-418-2 loudness metric added. Where a metric combines two ears, a head recording should also give a binaural value.

Today a metric marks itself `whole_channel`, and `bytes_per_sample` holds its whole-channel outputs. For tonality that is 2·265·8/256. `file_memory_need` adds 8 bytes per sample for the channel itself and reports a separate `whole_channel` figure. The hearing model is moving to a stream that is shared per channel, and each ECMA metric is to be a flag in that stream. So in `metric` I replace `whole_channel` with a `qn_ecma_metric ecma` flag and a `binaural` bool. `bytes_per_sample` stays, but its meaning narrows: it now covers only what a metric keeps regardless of options. Probably that is the time-dependent values roughness needs for its percentile-based single value. I also add `loudness_ecma` to `metric_id`. It goes before `roughness_ecma`, so code that relies on the enum order still needs a look. I spread the enum over several lines for readability.

The estimate changes with it. It charges a fixed per-channel working set once if any ECMA metric is selected. For a stereo head recording analysed binaurally on all channels, it adds a binaural allowance plus the kept bytes of the binaural metrics. The metric table gets entries for ECMA loudness: its quantities, its series, and the stream flags. The `whole_channel` field of `memory_need` goes away, so its callers need updating. Tests should pin three things. The estimate no longer grows with 8 bytes per sample for ECMA metrics. The binaural allowance applies only to two-channel inputs with the binaural option on. Tonality reports no binaural value.